Two test files each carry their own identical copies of helpers that read a whole file and write one. The copies can drift apart, and the next test that needs them would copy them again. The tests should share one definition instead.

Right now this settings test defines readFile and writeFile in its anonymous namespace, and the save test has the same pair, byte for byte apart from the parameter name. readFile gives the file's bytes, or an empty QByteArray when it cannot open. writeFile returns true only if the open succeeds and the whole buffer is written. The test-support header processrun.h already gathers shared helpers such as runProcess and runScript in quenzil::testsupport. The simplest fix is to move both helpers there, declare them with short comments, and give the source the QFile include it needs.

In this file I include processrun.h and pull the helpers in with using-declarations. That way every call to readFile and writeFile stays as it is. Behaviour should not change, but the empty-on-failure contract is now shared, so I should state it in the header. The test executables probably need to link the processrun source. The build files still need a check to confirm that.